The JPEG test carries its own private code for walking a stream's segments up to the first scan and for stripping the Huffman table segments out. The AVI reader tests now need the same thing: motion-JPEG frames that lack Huffman tables, which common tools write. Two copies of this byte-walking code would drift apart. I want one shared version in the test support code that both the JPEG test and the AVI tests use. The JPEG test should keep checking exactly what it checks today, that a stream without tables gets the standard ones.

Right now the test file's anonymous namespace holds a Segment struct and SegmentsBeforeScan. That function starts at offset 2, past SOI. It loops while at least four bytes remain, the byte at the position is 0xFF and the next byte is not 0xDA. For each segment it records the offset, the length read big-endian plus two for the marker, and the marker byte. WithoutHuffmanTables walks those segments in reverse and erases every 0xC4 segment, so earlier offsets stay valid. HuffmanTables uses the same walk to collect DHT contents by class and number. The new AVI cases build frames of the kind AviPixels::kJpegWithoutTables. That builder needs to strip tables too, which is why this code has to leave the file.

I'm moving the segment walk and the stripping into a shared test header, jpeg_segments.h, under the test namespace. It exposes JpegSegment, JpegSegmentsBeforeScan and WithoutHuffmanTables. HuffmanTables stays local because only this test parses table contents. The other option is to have the AVI builder include this test file's helpers, but they sit in an anonymous namespace, so that won't work. Copying them into the builder is the duplication I'm trying to avoid. The shared version must behave exactly like the current one. That means the same start at offset 2, the same stop at SOS or at a byte that isn't 0xFF, and erasing in reverse. The AVI writer-side RIFF helpers such as Begin, End and PutChunk are being moved to a shared place in the same way. This is probably so the AVI builder can use them too.

The existing test already pins the behaviour. The stripped stream must have no Huffman tables, and adding the standard ones must reproduce the four tables libjpeg wrote. Since the test now calls test::WithoutHuffmanTables, it checks the shared helper directly. The AVI cases that use table-less JPEG frames then exercise the helper a second time, from the reader's side.